Our FileTimeToLocalFileTime and LocalFileTimeToFileTime can fail, with ERROR_INVALID_PARAMETER, when the input time is near either end of the range. That happens when the time's tick count is above the signed 64-bit maximum, or when shifting it by the timezone bias would go below zero. Windows does not fail here. It adds the bias without any range check and lets the value wrap. Programs that pass extreme or sentinel FILETIMEs should get the same wrapped result and a TRUE return that they get on Windows.

Right now the helper Shift converts the FILETIME to ticks and returns nullopt in two cases: when the ticks exceed LLONG_MAX, or when adding seconds times kTicksPerSecond gives a negative value. Both conversion functions turn that nullopt into Fail(ERROR_INVALID_PARAMETER, FALSE). So a time close to zero with a negative offset, or any time with the top bit set, is rejected. Windows would instead hand back a wrapped value. The cause is a deliberate range check that Windows does not make.

My fix is to make Shift return FileTicks directly. It adds the bias as unsigned arithmetic: the seconds-times-ticks product is cast to FileTicks, so a negative bias wraps modulo 2^64 and the result matches what Windows gives. I considered clamping at the ends, but that would still differ from Windows. Keeping the optional and only relaxing the conditions would leave dead failure paths. Once the bias is added unconditionally, the climits include is no longer needed.

The null-pointer checks stay as they are, and those calls still fail with ERROR_INVALID_PARAMETER. One thing I should confirm is that FileTicks is an unsigned 64-bit type, so the wrap is well defined and is not signed overflow. The product seconds * kTicksPerSecond is still computed in int64_t. For any realistic bias it stays small, so that is fine. A test should cover these cases: a FILETIME of zero with a negative bias going to local time, which should wrap to a large value and return TRUE; a value near the maximum with a positive bias wrapping to a small value; the reverse direction under the same timezone config; and null arguments still failing.